The game runner and the driver around it still pass keys as raw integers that are Windows virtual-key codes. The test and the driver each declare their own copies of those numbers, such as 0x71 for F2. The accelerators that the driver turns into window commands also emit a plain integer command id. That ties the game core to one platform's key numbering and lets a wrong number slip through without the compiler noticing. Keys should be named by a typed code throughout the runner, its key state and its accelerator callback. Accelerators should request a typed menu action. Behaviour must stay the same.

Today GameRunner takes virtual-key integers in KeyPressed, KeyReleased, KeyDown and IsKeyDown. It stores them in a std::set<int> of held keys, keeps the deferred presses in a deque of HeldKey, and hands them to an accelerator callback of type std::function<bool(int)>. GameDriver matches that integer against local constants for Tab, the digit 1 and F2, then emits command(kCmdToggleNext) or command(kCmdNewGame). The runner test defines its own kKeyF2 = 0x71 in an anonymous namespace, while the kKeyEnter it uses is not defined there. So the same magic numbers live in several places, and nothing stops someone passing a repeat count where a key belongs.

I'll switch every one of those signatures to KeyCode. That covers the set and the HeldKey field, whose member becomes key, along with the Outputs accelerator, the KeyState override and the driver's forwarding methods. The driver's signal becomes actionRequested(MenuAction), drawing on MenuActions.h rather than the integer ids from app/Commands.h. I'm keeping the behaviour as it is: auto-repeat still leaves the held set alone, presses made while Busy() are still queued and replayed in order, and the accelerator still sees a key before the game does. Whatever connects to command(int) has to move to the new signal, and game_.KeyDown and the KeyState interface must accept KeyCode. Those callers still need a look. One sound test include of game/Game.h also goes away, probably as unused.

In the runner test, the local constant and its anonymous namespace disappear in favour of KeyCode::F2 and KeyCode::Enter. The seen vector becomes std::vector<KeyCode>. KeyCode has to be comparable for the std::set and the tuple EXPECT_EQ, and it should print usefully when that check fails.

The test keeps pinning the same scenario. The clock sits just before the 32-bit wrap, the runner waits for the earlier deadline, and Enter and F2 pressed while busy are held, not passed to the accelerator. Once Enter is released and the pending work finishes, both reach the accelerator in order, the wait is cancelled with -1, idle fires and the game runs. I'm folding the post-finish boolean checks into the one tuple comparison, so a failure reports every value at once.